When the calendar is started in its window without a data folder on the command line, from a folder that holds no calendar data, it goes ahead with that folder and never asks which data folder to use. A first-time user should be asked to pick one. Printing to PDF from the command line must never stop to ask. Qt's own dialog texts should also appear in the user's language.

Today runProgram builds StartArgs with brace initialisation: the data text, the current directory, userRecoveryRoot(), and whether a PDF file was requested. MAINFORM_START then takes whatever chooseDataDir returns, even when that folder is no data folder, so nothing ever asks the user. The start-up can only ask if the caller tells it there is a user. The interactive program has one, and PDF printing has none. So I pass askForDataFolder as !cmd.pdfFile. The start-up asks only when the command line is empty and the chosen folder fails isDataFolder. StartArgs changes shape for this: its constructor now takes the command line, the directory and that flag. Because of that, the recovery root and unattended are set as fields. The test harnesses follow the same form and leave the flag off, so tests never meet a question.

The first-start question probably uses standard Qt dialogs. I install Qt translations right after QApplication is created and the font substitutions are installed, and before either mode runs, so those dialogs show up translated. Tests should check two things. A windowed start from a non-data folder with no command line asks the user. A start with an explicit command line, or a PDF print, never asks.